Formatting across the serial-port layer, its tests and the device simulator has drifted apart. Some sources put a function's opening brace on the signature line and others on its own line, and the comm device implementation has many statements that run well past the 100-column width the rest of the code keeps to. That makes side-by-side review awkward and lets unrelated whitespace churn into real changes. Bring these sources to one consistent style with no change in behaviour, so that a formatter run leaves them untouched from now on.

The comm device source has several statements that run far past 100 columns. They include the `room` computation and the ternary return in `DeadlineAfter`, the validity check at the top of `DcbToTermios`, and the `wait` and `rest` millisecond calculations in `ReaderLoop`. Others are the `now[5]` counter array in `PollLineState`, the `left` slice computation in `Write`, and the `returnOnAny`, `totalDeadline` and interval `deadline` expressions in `Read`. The matching header declares `AwaitInputLocked` on one overlong line. Elsewhere, the exchange tests and the simulator open function bodies on the signature line, unlike the brace-on-its-own-line form. The code works. The problem is only that there is no single enforced layout.

I want these files to match what the formatter produces at a 100-column limit with function braces on their own line. So I wrap by the tool's rules and don't hand-place the breaks. Some of the results look clumsy. In `ReaderLoop`, `.count()` ends up on its own indented line and the trailing `+ 1` sits alone. I accept that anyway: if I hand-tune those breaks, the next formatter run rewrites them and the churn I'm trying to stop comes back. The same limit also works the other way. In the simulator, `AppendRecord`'s signature was split before and now fits on one line, so it gets joined.

The code itself suggests another option. The repeated `std::chrono::duration_cast<std::chrono::milliseconds>(x - now).count()` pattern in `ReaderLoop` and `Write` could become a small helper, or be pulled into a named local, and then every line would fit with no awkward wraps. I'm leaving that out on purpose. A pass that only touches whitespace can be reviewed by checking that nothing but layout moved. Adding a helper would mix a refactor into it, and it would also need its own care with the `int(...)` narrowing and the `+ 1` rounding-up. That can come later as a separate change.

The thing to watch is that each wrapped expression keeps exactly the same meaning. In `wait` and `rest`, the `+ 1` must still apply after the `int(...)` conversion of the count. The `timeout < 0 ? wait : std::min(timeout, wait)` logic stays as it is. In `DeadlineAfter`, the ternary must still return `Clock::time_point::max()` when `Ms >= room.count()` and `now + milliseconds(Ms)` otherwise. In `Read`, the `returnOnAny` conjunction keeps all four conditions, and `totalDeadline` still adds the constant after multiplying by `Count` in 64 bits. The `DcbToTermios` bounds (`ByteSize` 5 to 8, `Parity` at most 4, `StopBits` at most 2, nonzero `BaudRate`) keep the same operators. The error-counter table in `PollLineState` keeps its five entries in the same order, so they still line up with `flags`.

This has to change in more than one place. The header declaration of `AwaitInputLocked` gets wrapped. The DCB translation and hang-up tests have overlong `parities` tables and `EXPECT_EQ ... <<` lines that need breaking. The exchange tests and the simulator's device code need their function braces moved. Other sources in the project probably need the same treatment, and I still have to check the rest of the tree before I call it consistent.

No new test is needed, because nothing observable changes. The existing suites are the check: the DCB translation cases, the comm device hang-up test, and the exchange tests against the simulator should all build and pass exactly as before. I'll also run the formatter in check mode over the touched files and confirm it reports nothing to change. That shows the layout is now stable and that later real edits won't pull whitespace along with them.